Viewer requests today carry each selected object only as a descriptor text such as "Prog Bank=0001A2B0". The viewer has to recover the offset by parsing that text. The object browser already knows the offset. Requests should hand the viewer each object's offset alongside its descriptor line, and the test fixture and benchmarks should build requests that way.

At present the test fixture's request and viewer helpers take a vector of strings, and MakeViewerRequest receives those strings. Line(offset) returns "Prog Bank=" plus Hex8(offset). Most display tests and benchmarks rebuild such strings from an offset they already hold. Combis, songs, set lists and drum-kit or wave-sequence banks all do this by hand. So the offset goes into text and the viewer probably parses it back out. MakeViewerRequest is now meant to take ViewerObject values, each a descriptor line with its offset, so the fixture has to follow. I'll switch request and viewer to a vector of ViewerObject. I'll add a static Object(label, offset) that builds the descriptor as label, "=", Hex8(offset) and pairs it with the offset. Line then becomes Object("Prog Bank", offset), so callers of Line now get a ViewerObject instead of a string.

Keeping the descriptor text in the object matters, because it is still the visible label. Object rebuilds the same text the old strings used, so expectations on captions or messages should not move. The tests that feed bad offsets need care. The truncated-file test passes a raw "Prog Bank=0FFFFFFF" and the song test uses a position past the file end. These become Line(0x0FFFFFFF) and Object("Song", size + 100), and their expectations must not change. Their expectations then check that the offset path reads nothing outside the image. The benchmarks build ViewerObject directly with the same label and offset.